Test suite names are inconsistent across the project. Some carry a "Test" suffix, as this file's LineReaderTest does. Others are named after a helper function or a sub-topic rather than the component under test. The result is that filtering by suite, reading test output, and finding the tests for a component all work differently from file to file. The wanted convention is one suite name per component, without a suffix, with any sub-topic folded into the test name. This file's LineReader tests should follow it, and their behaviour should stay as it is.

Every test in this file is declared under the suite LineReaderTest. That covers the line-splitting cases for the CR and LF conventions, the store files that end lines only at CR LF, lines longer than a block with a line end split across blocks, Eof and Size, and failures raising IoError. The "Test" suffix adds nothing to the name. It also departs from the convention the project is settling on, where the suite is named after the component itself, as LocaleFormats, ChartPicture and Import already are. Across the project, LocaleFormatsTest is being folded into LocaleFormats in the same way, and sub-topic suites such as DrillBack or SniffText are being moved under their component with the old topic prefixed to the test name.

Here only the suffix has to go, so each suite becomes LineReader and every test name keeps its current wording. I could instead rename the tests as well, or regroup them, but nothing about them is topical enough to warrant it. Keeping the test names intact preserves their history and keeps any existing filter on the test names working. Someone filtering on the old suite name, with LineReaderTest.*, will need to switch to LineReader.*, and any script or CI filter that names the old suite probably needs a look.

In gtest a suite name may coincide with a class name. The test body creates a LineReader object, and the generated test class names are built from both the suite and the test name, so they should not collide with the class itself. I should still confirm the file compiles cleanly after the rename. No assertion or fixture changes, so the tests pin down exactly what they did before, and the only observable difference is the name reported in the output.